A tool window that centres itself before it is first shown does not end up centred once it has a frame. It is placed by its client area alone, so it sits off-centre by half the frame. It should be centred by its full frame size, matching what the user sees.

Today CenterIn takes WindowRect().Size() for the window's own size. For a top-level window that has not been shown yet, that is effectively the client area, because the frame does not exist until the window is on screen. The test was written around this. It centres by ClientRect().Size(), and its comment says the frame is unknown before showing. The result is a window shifted toward the bottom-right by half the frame thickness. I could centre again after showing, but that would make the window visibly jump. Instead, in CenterIn, while the window is hidden, not frameless, and is a top-level window, I borrow the frame margins from a visible parentless top-level widget. That is probably the main window, and the same window manager draws both frames. If no such widget exists, the size stays as it is.

The test should then check the position against WindowRect().Size() itself, meaning the frame's size. The offscreen platform draws a 2-pixel frame, so this check is a real one. The test must compare the window's left and top with half the screen minus half that frame size.